Serving a file range allocates a fresh buffer of up to 256 KiB on every request. An allocation that size probably lands above the allocator's mmap threshold, so each request maps new memory and takes page faults on it. Static file serving should reuse memory and not pay that cost per request.

Today CopyRange builds a std::string sized to the smaller of the range length and 256 KiB, zero-filled, then loops pread into it and writes each chunk to the ResponseWriter. For any large file that is a 256 KiB allocation per request. That is probably above the allocator's mmap threshold, so the memory is mapped fresh, faulted in by the zero fill, and unmapped on return. I want a buffer that already exists. A thread_local char array of 64 KiB does that: it lives as long as the serving thread and is reused across requests. Keeping it small also keeps the per-thread cost low. I am choosing this over reusing a std::string per call, because that would still allocate each time.

The loop itself is unchanged apart from using sizeof buffer in place of buffer.size() and buffer in place of buffer.data(). Short ranges now read into the fixed array with want capped by length. The EINTR retry and the "file shrank while being served" error stay as they are. Reentrancy needs a look: this is fine only if CopyRange never recurses or interleaves on one thread, which seems true since w.Write completes before the next pread. A test should serve a range larger than 64 KiB that does not start at offset zero, and check that the bytes match exactly. It should also check the error when the file is truncated mid-serve.